The receivables cards don't match the design. A charge's detail line is drawn in a dim muted grey instead of the name's colour. A charge card whose status the list doesn't recognise falls back to a muted grey dot. The design wants the card's default look instead: a sea-green dot, "Pix Recebido", and the QR button visible. Unknown or oddly written statuses should look right, not washed out.

In TFrmCardItemDetail the detail text is created with palette::TextMuted, and setSelecionado switches it between Panel and TextMuted. The design wants the detail line in the same colour as the name, #F1F5FE on the dark card. So both the initial colour and the unselected branch become palette::Text, with Panel still used when selected. The detail-card test should check both states, and should switch back to unselected to show the colour is restored.

TFrmCardItemCobranca currently starts with setStatusCollor(palette::TextMuted). The list's fallback for unknown statuses also paints TextMuted with "Pix Recebido". Rather than keep a second fallback in the list, I make the card itself start in the design state: a kStatusPadrao sea-green colour (0xFF2E8B57 per the test), the caption "Pix Recebido", and crOpenQrCode shown. The list's status mapping then only overrides for the three exact strings "Aguardando", "Liquidado" and "Devolvido", and leaves everything else as constructed. Near misses like "liquidado", "Aguardando " with a trailing space, or an empty string therefore keep the default look, including the visible QR button. Setting the known statuses probably has to hide the QR button where appropriate, and I still need to confirm that setStatusCollor handles that. Tests should pin down the new card's colour, its caption, the QR button being visible, and the options button sitting to the QR button's right.